The simulated host's dialog records cannot describe a multi-selection tree view. They also drop two things from a dialog's resources: the character limit on text edits and each item's help tooltip. Their numeric limits only say that min equal to max means no limits. Dialogs loaded from resources should carry all of this, so that scripted runs see add-on dialogs the way they are defined.

Today HostItemKind ends at TabControl, so there is no value for a multi-selection tree view. Such an item has to be recorded as something else. HostResDialogItem keeps rect, text, entries, min/max, radio group, icon id and the two initial flags. Its only note on limits is "min == max means no limits". There is nowhere to put a text edit's character limit or the tooltip from the dialog's help record. The dialog library now handles dialogs by id and item, and the state printer already groups MultiSelTreeView with TreeView. So the record needs the new kind, plus maxLength (0 for no limit) and tooltip.

I want to spell out the limit rules in the comment instead of adding separate "has min" and "has max" flags. Min equal to max means no limits. A one-sided limit leaves the other side at DG_DBL_MIN or DG_DBL_MAX. A numeric edit starts at its text's value, or 0 when the text is not a number, clamped to the limits. I add the new kind at the end of the enum so the earlier values keep their numbers. The resource loader still needs a look so that it fills these fields. A test should pin down the clamping of a numeric edit's starting value, a one-sided limit, non-numeric text giving 0, and maxLength truncating text.